The start-up look for the user's source folder runs on its own detached thread, and the code hand-rolls the locking, the waiting and the hand-back of the answer. That is hard to read and easy to get wrong. The wanted outcome keeps the same behaviour with much less code to maintain.

Today findSourceFolder marks a shared FoundFolder as looking and starts a detached std::thread. That thread runs the userSourceFolderChoice callable, swallows any exception and stores the path under a QMutex, then wakes a QWaitCondition. If the thread cannot be created, the look runs inline. knownSourceFolder loops on that wait condition until deadline_. It returns the path if it is non-empty and otherwise falls back to sourceFolderInStartFolder(currentDir()). None of this is specific to source folders, so I want to hand it to BackgroundAnswer. Its start takes the callable, and waitUntil(deadline_) gives an optional QString. The header then holds a shared_ptr that stays empty until the look starts, which replaces the eagerly made FoundFolder. The QMutex, QWaitCondition, QDeadlineTimer, thread and system_error includes can go.

Several edge cases must still fall back to the start folder. knownSourceFolder can be called before findSourceFolder, so the pointer is null. The deadline can pass before an answer comes. The answer can be empty. I still need to check two things in BackgroundAnswer: that it swallows exceptions from the callable, and that it copes when a thread cannot be made, as the old code did. Tests should cover each of these fallbacks, plus a chooser that throws and one that answers in time.